The line-based rectangle detector sometimes reports an outline that begins on one side of a document and then continues past the document's corner along an edge in the background. That outline shares a corner with the document's true outline and crosses it, and both reach the final set of results. On some ID-card scenes, such as a tilted card and a noisy one, it ends up competing with the card's own outline and lowers the result. When two outlines cross like this and one is clearly more convincing, only that one should be reported. Boxes nested inside a page, neighbouring rectangles, and grid cells must not be affected.

In detect, the hypotheses in kept pass through several pruning steps. The last of these removes any quad for which endsRunningOn reports 4 or more. After that, kept is sorted best first, and of two that are about as convincing, the larger one wins. No step looks at two hypotheses together to ask whether they cross. A quad built from the foot of a card's header band, or from one of the card's sides, and then carried on along a background edge survives every filter. The final ordering then puts it next to the card's own outline, and the evaluation cases outlineCrossingTheCard and outlineCrossingANoisyCard suffer for it.

I plan to add a pairwise pass, withoutCrossingOutlines, just before the final ordering. Its tolerance is 1% of the larger working dimension. A hypothesis x is dropped when some other y is at least 0.03 more confident and the two share a corner within the tolerance. Each must also have a corner well outside the other. The "well outside" margin is the larger of the tolerance and 8% of the square root of the larger area, because lens bending pushes the corners of a box nested in a page slightly outside it. Finally, their convex intersection must cover at least 30% of the smaller area. I could have relied on the existing ordering that prefers the larger of two close candidates. That step only ranks, though, and it would still keep the crossing outline. A plain overlap test would also catch nested boxes, which is why the test asks for mutual outsideness. Neighbours fail the overlap or shared-corner test. Grid outlines do cross, but they sit within 0.03 of each other in confidence, so they pass through.

Edge cases I have to handle. If y has already been marked dropped, it can still knock out x. I accept that, because y was only dropped for some even stronger z, and dropping x still favours the most convincing crossing outline. The loop stops checking i once i is dropped. Area uses the absolute contour area, so the direction the corners run in does not matter. intersectConvexConvex assumes convex inputs. Quads from this detector should be convex, but that is worth confirming. Survivors are moved into the output in their original order, so the sort after this pass works as before.

For tests, I will add the tilted card (seed 11) and the noisy card (seed 202009) to hardCasesGiveTheDocumentsOwnOutline. They should give the card's own outline, with scores going from 0.70 and 0.85 to 1.00. The existing cases, especially nested-box and painting-frame scenes, need to keep passing to show that nested and neighbouring outlines survive.